A GBQuota value in the settings file that is not a number, such as "ten", is accepted silently today. Every other malformed key stops the start-up with a conversion error that names the key, its section and the settings file. GBQuota should be reported the same way, so a broken quota is seen before the router is asked for anything.

Right now GBQuota is declared with textKey, giving section Quota, default "0", width 5 and a fallback of "0". It only copies the text into GBQuota_Edit. Nothing checks that the text is a number, so a bad quota slips through start-up and probably fails later when the quota arithmetic reads it. Keys such as Reset day already report a conversion error and stop the start-up. GBQuota needs the same setter contract: return false and fill the error.

textKey has no slot for validation, so I'm writing the SettingKey out in full with a custom setter. It puts the value into the edit, or "0" when the value is empty. It then runs quota::parseNumber with quota::localeDecimalPoint(), so the check uses the same parsing the quota maths uses and follows the locale's decimal mark. On failure it fills the error with conversionError("GBQuota", v, "number"). The getter returns the edit's text. The raw text stays in the edit even when it is invalid. A test should load "ten", expect exactly one error with the full message and the settings file name, check that the edit shows "ten", and check that the router's request log is empty.